The navigation test for a search box that takes no focus does not set up the case it claims to cover. It shows the search page before opening the box, so the box could take the focus there. The test should open the box while the search page is off screen, and still check that the focus poll keeps following the selection.

Right now OpeningASearchBoxThatTakesNoFocusLeavesThePollAtWork calls ShowPage with kSearch, sets bSearchFocus, sends key 37 to lvwSearch_KeyDown, and only then switches to kLibrary. The search page is on screen when the box opens, so its box can probably take the focus. If the poll keeps working, that may be because of the page switch that follows and not because of the no-focus path the name describes. The fix is to show kLibrary first and open the box from there. The search page is then hidden, its box cannot take the focus, and the later page switch is no longer needed.

I'll add a short comment saying why the library page is the one shown. The rest of the test stays as it is: it clears lvwFull and fills the tagged rows. The test still has to confirm that a row the wheel reaches shows up in the info panel on the next tick, which proves the poll did not stop when the box opened.